Several model test files each carry their own identical copies of small helpers: one builds an Amount from ASCII text and throws on bad input, another converts a QString to UTF-8. The copies can drift apart. Each test file should use a single shared definition instead.

This test file defines `amount(const char*)` and `utf8(const QString&)` in its anonymous namespace. `amount` calls `Amount::fromAscii` and throws `std::invalid_argument` when that returns nothing. `utf8` returns `toStdString()`. The currency formatter, amount formatter and check number tests carry the same bodies; the check number test carries only `utf8`. I am moving both into a shared support header under `vantrel::testsupport`. Each file includes it and pulls the names in with using-declarations, so the call sites stay unchanged. I prefer that to a test base fixture, because these are free functions used inside plain TESTs and helpers like `interpreted`.

The shared `amount` has to keep the throw-on-failure behaviour so a typo in a literal still fails loudly. Once the local copy is gone, this file may no longer need `<stdexcept>` or other includes; the header should carry its own. Whether the existing tests still compile and pass against the shared helpers is the check here.